`--set-access-password` has three gaps when anything else touches the access file at the same time. If another run or a hand edit changes the file while the password is being typed, this run may save over that change and lose it. Two runs started together may each keep only their own level. A run that writes one of the two places says nothing when the other place holds a trusted file with different passwords, so the user may not know which file the program will read. The command should never lose another change, should say when it is waiting, and should name that other file.

The command reads the access file, prompts twice for the password, and then saves the whole set of levels back into the folder it judged. Between the read and the save there is a wait for a person, which can take any amount of time. Whatever happens to the file during that wait is probably lost at the save. A second `--set-access-password` run that reads the same old file and saves after the first one keeps its own level and drops the other run's level. A hand edit made in an editor meanwhile is overwritten in the same way.

Two runs need different handling from a hand edit. Between two runs of the command, the later one should wait. I plan an exclusive `flock` on a descriptor of the folder the command judged, not on the file. The file is replaced by a rename, so a lock held on it would sit on an inode that is no longer the file in place. The folder descriptor is one the command already holds and judges. The second run has to take the lock before it reads the file, or the wait achieves nothing. While it waits it tells the user so on the error stream: "Waiting for another --set-access-password run to finish." A hand edit takes no lock, so the lock alone does not cover it. Just before saving, the command also compares what is on disk with what it read at the start. If they differ, it writes nothing, returns 1, and says the file changed meanwhile.

The comparison has to treat a missing file as a state of its own. A file that was absent at the start and is still absent may be written. A file that is created during the prompt must be refused, as must one that is removed during the prompt. Comparing only contents would miss the case of a file that was removed. In every refused case, the file should be left exactly as the other party left it.

The third gap is about the two places the program may read from. After writing one place, the command can look at the other. If that place holds a trusted file with other passwords, the command names it. When the program folder was written while the system folder holds such a file, the message starts "Copies of the program run from elsewhere still use". When the system file was given by hand while the program folder holds one, the message is "This copy of the program still uses". Both messages end with the path and ", which holds other access passwords". When the other place holds nothing, the command says nothing.

The tests need to pin each of these down. A table-driven test uses the prompt callback to act between the two typed lines. It covers five cases: nothing changes, with and without an existing file; another run rewrites the file; another run creates the file; the file is removed. It checks the status, the "it changed meanwhile" text, that the file afterwards equals what was there mid-prompt, and that "first" did not become level 1.

The waiting test holds the lock from the test itself and runs the command on a thread. To read the error stream safely while the command runs, I need a small streambuf guarded by a mutex, with a condition variable and a timeout. The test then waits for the waiting message, saves a level 2 as the first run, and releases the lock. It ends by asserting that both "first" at level 1 and "Admin-Two" at level 2 survive. A last table covers the naming cases, including the one where nothing is said.